Several source files have lines that run well past the project's line-length limit. This file, a small demo program that writes a short stereo WAV phrase of drums and two plucked notes, is one of them. It has a one-line pan-gain declaration, a long fade expression in the pluck synthesis, a commitFile call with its lambda on a single line, and a long printf. These lines are hard to read and make formatting checks fail. Every line should fit the limit, and the program must behave exactly as it does now.

The wrap width is probably around 100 columns, judging from where the other wrapped lines now end, but I should confirm it in the formatter configuration. In this file, `add` declares both pan gains, `left` and `right`, in one long statement built from cos and sin of `pan * kPi / 2`. The pluck loop computes `fade` as a conditional over `fadeStart` on a single line. `main` passes a lambda that calls `writeWavFile(temporary, phrase, WavSampleFormat::Pcm16)` to `commitFile` all on one line. The closing `printf` has a long format string with `argv[1]` on the same line. No logic is wrong. The lines are simply too long, and the same problem exists in the tests, the X11 and Win32 window code, and the GUI controls, which are being rewrapped alongside this file.

I want the layout clang-format would produce rather than hand-chosen breaks. That way a later formatter run will not undo the work. So the `left`/`right` declaration stays one statement and the second declarator goes on a continuation line, instead of being split into two declarations. The `fade` expression breaks after the `=`. The lambda body moves onto its own block. `argv[1]` wraps under the opening parenthesis. I will not rename anything or restructure expressions, because any token change risks altering the float versus double conversions in the pan and fade math.

The output should not change at all. A good check is that the demo still prints the same message and writes a byte-identical WAV file for the same noise seed. The existing WAV round-trip tests, which are only rewrapped themselves, should still pass unchanged. The real test is that a formatter check over the tree reports nothing.